Every place that refuses a file which is not a regular one words that refusal in its own way. The simulator config lock has its own helper for this, and the capture service has another. The scene image, JSON files, YUV and raw inputs, and file digests each behave differently when a pipe, device or socket stands at the name. Some of them block, and some give a vague error. The wanted outcome is one shared description of what stands at a name, so every refusal reads the same.

Today the config lock keeps a local `otherType(mode_t)`. It returns an empty string for a regular file and otherwise says "it is a symbolic link", "a named pipe", "a socket", "a device", or "it is not a regular file". `notOurs` calls it after `fstat` when the file is not regular. `lockFile` calls it after `lstat` when the open fails and the name is not a directory. That wording is exactly what the other readers need, so it should live in the new shared RegularFile header, which the capture service, JSON parser, raw input, YUV loop and digest code are starting to use. I am deleting the local copy and calling `describeFileType` from there instead, so the lock's messages come from the same source as the others.

The ELOOP branch still sets "it is a symbolic link" on its own, and the hard-link and strerror messages in `notOurs` stay as they are. I need to check that `describeFileType` gives the same text for each mode `otherType` covered, and that it returns empty for a regular file, because `notOurs` only calls it after `S_ISREG` has already failed. Directories never reach it from `lockFile`, since the `!S_ISDIR` guard stays. Tests should pin the lock's refusal text for a FIFO, a symlink and a hard link at the lock path. They should also check that a regular lock file is still accepted, so the move changes no message a user sees.